The line reader and the tree reader should accept and reject exactly the same lines, but today they disagree on one shape. A run's record line holds its event under "event", and that wrapper should be opened only once. The line reader instead keeps unwrapping: if the wrapped event itself consists of an "event" object, it digs into that too and accepts a line that the tree reader treats differently. Both readers should unwrap a record line exactly one level.

In EventLineReader::Impl::read, while walking the top-level fields, an unknown key named "event" whose value is an object is remembered as the wrapped text. After the walk, if no known field was seen, read calls itself on that wrapped text and returns. The recursive call follows exactly the same rules. So for a line like a record with "judged_at" and an "event" whose only content is another "event" object holding the real head, the inner call finds its own "event" object, sees no known fields, and unwraps a second time. The tree reader unwraps only one level, so the two readers diverge. Since every recursion repeats the same step, any depth of nesting gets peeled.

The cleanest fix is to tell read whether the text it is parsing may still be a record line. I add a record_line flag, defaulting to true so the outer entry point behaves as before, and pass false on the recursive call. With the flag false, an "event" key is no longer a candidate for unwrapping and falls through to the ordinary field handling like any other unknown key. I would rather not detect depth by other means, such as comparing the line to the wrapped text, because an explicit flag states the one-level rule directly. The path where known fields sit beside "event" stays as it is, still treating "event" as one more key checked as JSON.

The test belongs in the list of lines both readers must agree on: a record wrapping an event that is itself an "event" object around the usual head.